The table-checking code and its tests are formatted inconsistently. Some data tables are aligned by hand, short helper functions sit on one line, long expressions wrap at different points, and access specifiers sit at column zero. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want the checking code and its test file to match what the formatter produces, with no change in behaviour. Code added next, such as the memory-file benchmarks, should also be formatted the same way, so that later reviews show only meaningful edits.

At present the table-check test file and the code it tests behave correctly, but their layout does not match what the formatter emits. In the test fixture, `protected:` sits flush at column zero, while the newer code indents access specifiers by two spaces, as in `  public:`. Several case tables are packed several entries to a row and aligned by hand. The `SCOPED_TRACE` message in `CodesOutOfRange` breaks in the middle of the streamed parts. The list of untouched cells in `WalksBanksZeroToTenOnly` also wraps at an arbitrary point. On the source side, helpers such as `mhz`, `whole_mhz`, `units` and `in_offset_band` are one-liners, and a few long conditions wrap early.

The cause is simply that these files were written or edited without running the formatter, or under different settings. Every formatter run rewrites them, so each behavioural change arrives with unrelated whitespace churn. The fix is to let the formatter decide the layout and accept its output. I will not hand-tune the tables, because any hand alignment will be undone on the next run.

I considered keeping the hand-aligned tables and fencing them off so the formatter skips them. I decided against that. Fences spread, and the alignment they protect is not worth a second convention. The formatter's own table handling is readable enough.

Its results are worth checking. In `FrequencyNormalisedAndClamped` it puts each `{in, out}` pair on its own line. The trailing comment and the long overflow entry probably stop it from packing columns there. In `CodesOutOfRange` it keeps two cases per row but widens the column. The `kRecord785` entry is the widest, so every row is padded to match it.

Trailing comments in `StepLogic` realign in small groups instead of one column for the whole table. Neighbouring commented lines share a column and isolated ones get two spaces. That looks uneven, but it is the formatter's rule and I will leave it. The same pass on the source file expands the short functions into full bodies. It also rewraps the `tail` comparison, joins the `offset_fits` expression onto one line, rewraps the field loop in `check_channel` and realigns the `fits_step` size table. The new memory-file benchmark should be written in this style from the start, with `  public:` in its silent UI class.

Nothing semantic may move. The values to watch most closely are the expected strings such as "0146.5200", "0025.0000" and "1300", and the bank and slot indices in the untouched-cells list. Reflowing must not reorder, merge or drop a case. A lost initializer would quietly shrink the coverage of the table tests. I will count the entries in each table before and after.

No new test is needed, because there is no behaviour to pin down. The existing table-check suite should pass exactly as it did, with the same number of cases per table. Running the formatter again over the touched files should leave them unchanged, which confirms the layout is stable. The benchmark target should also still build with the reformatted headers it includes.